A very large output interval, such as HYD_FREQ of 1.1e9 minutes with a 30-second step, is accepted today. The run then writes no output rows at all and still reports status 0, so nothing warns the user. The run controls should refuse any interval longer than the step counter can count. The message should name the card and give the largest value that would work.

Right now interval_fits only checks the lower bound: minutes * 60 must be at least the timestep, or it prints an error naming the card and raises err_stop. Nothing checks the upper end. The interval is turned into a count of base steps, and the link/node headers hold the interval in whole minutes. Both are ints, so a big enough interval wraps to a negative count and no row ever comes due. I'll add a ceiling, the smaller of INT_MAX minutes and INT_MAX steps expressed in minutes (INT_MAX * timestep / 60). Every step size then has a correct limit, whether the step count or the minute value overflows first. I'll print floor(longest) as the suggested maximum so the advice is a whole number that actually passes.

I want to keep the existing shorter-than-a-step message word for word. So I'll make the function one if/else-if chain with a single error path that both failures reach. A test should pin down three things. At 30 s steps, 1e9 minutes still runs and writes the first row. 1.1e9 for HYD_FREQ is refused with "at most 1073741823 minutes". MAP_FREQ at 2147483647 is refused too, and each refusal sets raised to 1.